The test servers' startup code is copied between the RDAP server fixture and the EPP registry fixture. Each one launches a Python script, waits for a "PORT n" line, and reports stderr on failure. The two copies can drift apart, and any fix to one has to be made by hand in the other. Both fixtures should share one startup path and keep their current behaviour.

Right now RdapServer::Start builds its argument list: the script, the server.pem and server.key paths from the temporary folder, and the root. It runs /usr/bin/python3 through m_process and fails with errorString if the process never starts. It then uses QTest::qWaitFor, for up to timeoutMs, until a line can be read or the process leaves the Running state. Next it reads and trims the first line. If that line does not start with "PORT ", it stores stderr in m_error and returns false. Otherwise it parses the port with toUShort. EppRegistry::Start has the same body with different arguments.

I'll move that sequence into one helper that takes the process, the arguments, the timeout and an error string. The helper returns the port, with 0 meaning failure. Each Start then only builds its arguments and returns m_port != 0. This works because a real listening port is never 0, and a failed toUShort also gives 0, so a garbled line now counts as failure instead of being accepted as port 0. RdapServer still checks the folder and makes the certificates first. Tests should show that both fixtures still start and serve, and that a script which exits early gives a stderr message in the error.